Three start-up and shutdown problems need fixing. If the settings file is a FIFO instead of a regular file, the player freezes at start and never comes up. It should ignore such a file and start normally. The `--common-res` option is accepted by the render tool but not by the player. The player should accept it too, and when the given file cannot be used it should keep running, saying on stderr that it is using the built-in resources. Finally, the control socket must be removed however the player ends, including on SIGTERM and when its X server disappears. Otherwise a stale socket is left for the next start.

For the freeze, my guess is that settings loading opens the settings file and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, and nothing ever writes, so the player never reaches its window. I'd rather check the file type first and treat anything that is not a regular file as if there were no settings, than open it non-blocking. A non-blocking open still hands an odd file to the settings parser, and a later save might try to write into the pipe. The save path still needs a look, so it does not hang or clobber the FIFO either.

For `--common-res`, the player's argument parser probably rejects the option because only the render tool declares it. The player should take it with the same meaning. When the path is missing or unusable, it should fall back to the built-in resources and say so on stderr, not exit. A mistyped path should cost the user a warning, not a failed launch.

The control socket is the subtler case. Cleanup that lives in a destructor or at the end of `main` runs only on an orderly return. SIGTERM's default action ends the process with no cleanup at all. When the X connection drops, Qt ends the process from inside its event loop, so stack objects in `main` are never torn down. I need a signal handler for SIGTERM, and probably SIGINT and SIGHUP, that does nothing in signal context beyond waking the event loop, for example through a self-pipe watched by a socket notifier. That lets the normal quit path run. For the X server case, the unlink has to happen in an exit-time hook, such as one registered with `atexit`, because that still runs when `exit()` is called from deep inside Qt. The socket path has to be stored somewhere that hook can reach. The unlink should be harmless if it runs twice.

Edge cases: a FIFO or other special file may already exist when the player first starts, and the fallback must not replace it behind the user's back. Killing with SIGKILL can never be cleaned up, so that case stays the job of stale-socket handling at the next start.

The tests should pin each behaviour down. One places a FIFO where the settings file lives and expects the player to come up within the timeout. One passes a nonexistent resource file and expects the window, a running process, and the stderr note. One runs through both ways out, SIGTERM and killing a private Xvfb. Each run gets its own owner-only `XDG_RUNTIME_DIR`, and the Xvfb run a free display number, so runs don't interfere. Each waits for the socket to appear, lets the player settle into its event loop, then checks that the player exits and the socket is gone.